The library decodes each cover thumbnail again whenever it draws one, so scrolling and repainting the library screen waste time. Decoded covers should be kept between frames along with the other draw-speed caches, so they can be dropped without changing any pixel.

The UiCaches struct collects everything the screens keep between frames purely for drawing speed: font faces and glyphs, icon masks, the picture subtitle cache and the styled subtitle cache. Its header comment says dropping any member changes no pixel, only the time to redraw. Decoded library covers have the same property, yet they have no place here. I am adding a CoverCache member, pulled in from ui/library/cover_thumbs.hpp, and updating the comment to mention covers. Putting it here, rather than keeping it in the library screen, means whatever code clears or trims the UI caches probably covers it too.

I still need to check that CoverCache can be default-constructed like the other members, and that the library drawing code now takes the cache from UiCaches. Any place that clears these caches should probably clear covers as well. A test should confirm that a library frame looks the same whether the cover cache is warm or empty.